In the keyword search window, the folder field only finds photos when its letter case exactly matches the stored path. Typing "urlaub/" misses everything under "URLAUB/", which is annoying because cameras and other systems often write folders in upper case. Folder matching should ignore case, while the part and text fields keep their current behaviour. Pressing Return in the part or folder field should also search exactly as leaving the field does, including its side effects such as completing the folder's leading separator. Each test should also start from settings of its own.

Today the search statement puts the folder into the query as LOCATE(:Ordner, QuellpfadFilename) > 0. The echoed form in MemoSQL has the quoted literal in place of the placeholder. Whether LOCATE matches case-sensitively depends on the database and on the column's collation. The match can therefore be exact, and a folder typed in lower case then misses a path stored in upper case. The part condition, LOCATE(:Teil, Keyword), and the free text condition, LOCATE(:Suchstring, QuellpfadFilename), are separate clauses. I leave them as they are, because the request is about folders.

I'll lower both sides of the folder clause: LOCATE(LOWER(:Ordner), LOWER(QuellpfadFilename)) > 0. Lowering only the bound value in C++ would not work, because the stored paths keep their case, so the column has to be lowered too. Doing both in SQL keeps the value bound as a parameter. The echoed statement reads naturally as LOWER("/Urlaub"), and the existing quoting and escaping of the literal stays the same. A collation clause would also work, but it ties the statement to one database dialect, and LOWER is portable. The "group by QuellpfadFilename" added for a folder-only search and the ordering logic do not change. Only the wording of the folder clause changes, in both the bound and the echoed forms.

The table test for the search statement needs its expected strings updated in both cases that contain a folder: part plus folder, and folder only. The folder-only case uses the tricky value /a'b\c. It should show that the escaping still ends up inside the LOWER(...) literal unchanged.

For behaviour, I add a fixture test. It stores a photo under "URLAUB/gross.jpg" next to the existing photos under "Urlaub", rebuilds the records with DBRecordErstellen, and searches for "urlaub/". The result should contain gross.jpg together with weg.jpg, wald.jpg and berge.jpg, in the order the folder-only statement gives. No dialog should appear. I clear dialogs.shown after the rebuild so that only the search is judged.

The Return behaviour needs its own test, because users press Return in the part or folder field and expect the same result as tabbing out. For the part field, leaving it clears EditKeyword1, so a search with "see" must not carry "Keyword =" into MemoSQL and should find only "berge.jpg Bergsee". For the folder field, leaving it completes "Arbeit" to "/Arbeit". After Return, the field text, the echoed SQL containing "\"/Arbeit\"", and the result "ohne.jpg " should all reflect that. The point to pin down is that Return runs the same completion and clearing first, and not a bare search on the raw text. I still need to check how the window wires Return to these fields, since the field might search before its leave handling has run.

Finally, the fixture gets a TempHome member declared ahead of the dialogs and AppState. It probably gives each test its own home directory, so persisted settings cannot leak between tests or from the developer's machine. Its position matters: it has to exist before AppState reads any settings. The other test fixtures in the project are getting the same member, so this file should follow suit.